The golden tests for phrase extraction only cover news, tech and library-report texts. Reviewers can't see how phrases come out on other kinds of Japanese writing. We want golden cases for ten other text kinds so phrase quality can be reviewed and regressions caught.

The golden suite is instantiated with seven cases. They use three documents: news_earthquake, tech_database and long_library_report. Each case pairs a document with a phrases-wanted count and a second integer, -1 in most cases. That gives little variety in writing style. The reader is also being changed to handle empty lines. An empty line, with or without \r\n, now ends a segment or sentence even after a long wrapped line, so a headline stays apart from its paragraph. A reader change like that should be checked against texts shaped differently from the current three.

I'll add ten cases prefixed quality_: recipe, legal, novel, business mail, medical, sports, travel, review, economy and science. All ask for 7 phrases. Nine pass -1. Travel passes 8, so one case exercises the second parameter outside the old documents. The name generator already builds names from document plus _n and the count, and every new document name is distinct, so test names stay unique. Each new case needs its input text and expected-phrase golden file alongside the existing ones, probably with the same naming. Those goldens fix the current output so reviewers can judge the phrases.